Data types shared across modules sit in the wrong place. The technical indicators live under the matrix module, and the string grid lives under reportmodel. Code that only needs class data or a plain grid therefore pulls in unrelated modules. These types should live where they belong, and all callers and tests should keep building.

Right now the pupil-derivation tests hold a matrix::TechnicalIndicators in their Raw fixture and build a reportmodel::StringGrid to exercise matrix::Version2Column. The grid type is a generic container, and the technical indicators are class data. Keeping them under matrix and reportmodel ties tests, benches and the teacher-report fixtures to those modules just to reach a data holder. The wider move puts the indicators, and probably kPupilMenuItems and the window-grid structs, into classdata. StringGrid goes into its own grids namespace, and its Qt model moves to grids::qt.

In this test file, only the type names change: tech becomes classdata::TechnicalIndicators and the grid becomes grids::StringGrid. The test values and expectations stay the same, so the Version2Column cases (for example "0" at slot 6 giving column 21) still pin the behaviour. The includes this file pulls in probably need a look so they match the new headers. I'm not adding aliases in the old namespaces, so leftover references fail to compile instead of lingering.